When a server stops sending in the middle of a transfer, Cancel does not take effect right away. The running job only notices it at the next block, so the user waits on a silent connection with no way to stop it. When the timeout finally ends such a transfer, it is reported and logged as an ordinary lost connection, and nothing says the server simply went quiet. The calling thread also wakes constantly during a transfer, both on a timer and after every block.

What is wanted:
- A cancel ends the job at once, even while nothing is arriving.
- A stall is reported as a stall, saying how long the silence lasted.
- Progress reporting never slows the download.

Today the caller posts a job and then sits in WaitForJob, waking in 100 ms steps. The handover between caller and worker uses a semaphore, m_data, which the worker holds around each block write, plus events for job posted, job done, block moved, stop and cancel. Progress reports come after every 256 KB block and on every step that moved fewer bytes. StopRequested checks m_abort and the m_cancel event, but the worker only asks between blocks. On the network side, cancel is polled through a libcurl progress callback. Silence is left to CURLOPT_LOW_SPEED_LIMIT and LOW_SPEED_TIME, and it comes back as Status::Lost.

That creates two problems. First, a cancel lands only when bytes or the library's own polling arrive, so a quiet server delays it. Second, a low-speed abort cannot be told apart from a broken connection. Low-speed detection also measures an average rate over a window, not time since the last byte, which is a poor way to define "stalled".

The network session is gaining two things. One is a wake() call that makes a running connect or get ask its sink's cancelled() immediately. The other is a separate Status::Stalled, measured from the last header, body byte or FTP reply.

On the engine side, Cancel should set the atomic flag, notify the caller and wake the session, so the job ends with -14 right away. A stall still returns -4, but it also sets m_stalled, which is exposed through Stalled(). The page code can then log that no byte arrived for the configured timeout. m_stalled has to be cleared at the start of every connect and download, so that a stale value never decorates an unrelated failure.

I am replacing the semaphores and events with one mutex and two condition variables. m_to_worker fires when a job is posted or the engine stops. m_to_caller fires when the job is done or a cancel arrives. The flags m_posted, m_done and m_stop are guarded by the mutex. I could keep the events and just poll faster, but that keeps the busy waking and the per-block signalling this change is meant to remove.

The worker no longer signals blocks at all. When progress is wanted, the caller waits with a 100 ms deadline and reads the byte counters. It reports only if bytes came since the last report. With n ≤ 0, only the timed reports remain. m_cancel and m_abort become plain atomics read with relaxed ordering. That is enough because the handover itself goes through the mutex.

Some edge cases need care:
- A cancel can arrive before any job is posted, or after one is done. It must persist until ResetCancel and must not leave the caller blocked.
- Every wait needs a predicate, so that spurious wakeups are harmless.
- m_done starts true, so IsReady and Release behave with no job posted.
- wake() must never overlap disconnect(). I still need to check that Cancel and Abort cannot race Release or a disconnect on the worker.
- The header comments for Cancel, SetBlockSize and Abort change to match the new behaviour.

Tests should cover the following:
- Cancelling against a server that accepts the connection and then sends nothing returns -14 promptly, well before the timeout.
- A server that stays silent past the timeout yields -4 with Stalled() true and produces the stall log line.
- A server trickling bytes slower than before, but never pausing as long as the timeout, must not count as stalled.
- A dropped connection gives -4 with Stalled() false.
- Progress callbacks appear only in steps where bytes arrived, and none arrive with n ≤ 0 beyond the timed ones.
- A cancel issued before a job is posted still ends that job with -14, and stays in effect until ResetCancel is called.